Some text has to fit within a limit counted in UTF-8 bytes, not in characters. Cutting it by character count can exceed the limit or split an accented letter, a euro sign or an emoji partway through. I want the longest start of the text that fits the byte limit and always ends on a whole character.

The string helpers have nothing that limits text by UTF-8 byte length. QString::left counts UTF-16 code units, which is the wrong measure. Accented letters need more than one byte each, so a left(n) cut can still run past n bytes. It can also split a surrogate pair for a character outside the BMP. So I encode to UTF-8 once. If the bytes fit, I return the original text unchanged. Otherwise I start at the limit and step back while the byte there is a continuation byte (10xxxxxx). Then I decode the prefix before it. The size check guarantees the index I read is in range. A negative limit is clamped to 0 with std::max, which needs <algorithm>.

The header needs a declaration that states the contract. The tests should pin down these cases: text shorter than the limit, text exactly at it, a plain ASCII cut, a two-byte é that fits, and the same é split at the limit. For the three-byte euro, cut after its first and second bytes and also keep it whole. Add a four-byte character outside the BMP and a zero limit. Every test should also check that the result never exceeds the byte count unless it is the untouched input.